The reported elapsed time of a search starts only when the run itself begins, so it leaves out the time spent reading the parameters and building the search. It should count from the moment the user starts the search, so the figure shown matches what they waited.

Today TSearchRun::Run takes Clock::now() as its start, and that start also seeds lastPump. Everything before Run is outside the elapsed figure: reading the parameters, the constructor allocating the TMovar population, and setting the sample margin. Callers such as the form's Button2Click and the command-line Search do that work first, so the reported time is short.

I will let the constructor take a start time point and store it in started_. Run then measures from that, while lastPump stays at Clock::now(), so the first pump still comes one PumpInterval after Run begins. The parameter defaults to steady_clock::now(), so other callers keep building without changes; those probably need a look too. An alternative would be to take the time inside the constructor. That still misses the parameter reading, which is why the callers take the timestamp before it. In the CLI, sample loading comes before that timestamp and stays outside. A test should pin that Elapsed includes time passed before Run is called.